Switching programs, snapshots or presets, restoring state, or calling refreshAll while audio is playing produces an audible gap or click. Every module is reset, the cabinet and user responses go silent until they are rebuilt, and the amplifier restarts from scratch. I want these full rewrites to be seamless during playback: whatever is playing keeps playing until its replacement is ready, and a different amplifier crossfades in as it does when picked by hand. Before playback, the first block should already use the new settings. Two rewrites from different threads must also never overlap.

Today applyAllParameters always calls init() on the noise gate, cabinet, IR loader, output filter and limiter before re-sending their values. For the amplifiers it takes the worker lock, cancels any crossfade and forces the active type. It then inits and applies immediately every amplifier when called from prepareToPlay, but only the chosen one otherwise, so the others never receive the new values in that case. refreshAll wraps the call in a suspend/resume pair, and only suspends if processing isn't already suspended. During playback this is the source of the dropout. cabinet.init() clears the responses in use, and nothing plays until the workers rebuild them. The amplifier's chains are reset mid-stream as well.

My plan is to split the behaviour on whether audio is actually running. processBlock sets an audioStarted flag once it sees a real block, even while a rewrite keeps processing suspended. prepareToPlay clears that flag. A rewrite counts as running only when it is not from prepare and the flag is set. In that case I skip every init() and just send values, so the responses keep playing until the workers commit the rebuilt ones. The amplifier goes through selectAmplifier, so a different type is prepared by the worker and crossfaded exactly like a manual choice. The chosen amplifier takes its values as live changes. Before playback I keep the full reset. I prepare only the amplifier in use and give the others their values without preparing them, since the worker prepares them when they are chosen. Then I wait for the cabinet and IR loader with a 10000 ms timeout, so the first block plays the new responses.

There is one trap with the live path: a value sent again to an amplifier is taken again, which can mean a channel switch on the worker or an oversampling fade to silence. So I send only what differs. A per-index record of the last applied amplifier values decides whether anything changed and whether notifyAmpParameterChanged fires. Each amplifier is also compared with getParameter before setParameter. sendToModules gets the same guard for ordinary host changes, and updateModuleParameter refreshes the record so later rewrites compare against what was really applied. I could have left sendToModules alone, but then a host automation write of an unchanged value would still restart work.

The bare isSuspended check in refreshAll also breaks once several callers rewrite. If two threads overlap, the one that suspended can resume while the other is still writing. I'm replacing it with a RewriteScope that holds a recursive lock, so rewrites run one at a time and nest on one thread. The outermost scope suspends only if nobody else already has, and it remembers that. The depth is incremented after suspending and decremented before resuming, so a positive depth always means processing is suspended; isRewriting exposes that. prepareToPlay takes the same lock without suspending, because audio is stopped there.

Beyond this file, the header needs the scope, the new members and the updated threading comment. The program-change, snapshot, preset-load and state-restore callers probably need to enter a RewriteScope too, and I still need to check each of them. The amplifier's channel handshake has to guarantee that switching back to a fading channel never claims a channel the blocks still run. Without that, the live channel change is not seamless.

Tests should check several things. A program change during playback must keep the cabinet output non-silent throughout and crossfade between amplifier types. An unchanged amplifier value must trigger no channel switch or oversampling fade. Nested and concurrent refreshAll calls must leave processing resumed only at the end, and a host suspension must still be in place after a rewrite. After prepareToPlay, the first block must already use the new response.